Reading the settings tweak entries is slow. For every plist in each entry folder, the full device path is rebuilt and walked again from the root. These folders can hold many files. Each folder should be located once and its entries listed and read from there, while the entries found and the errors reported stay the same.

Right now SettingsTweakList::readEntries loops over kEntryFolders and calls contentsOfDirectoryAtPath on each folder. For every name ending in ".plist" it builds "folder/name" and hands that to propertyListAtPath, so the file manager walks the whole device path again for each file. The application list and the dylib loader are moving to open-folder handles, and a directory handle can now be opened from the file manager. I want readEntries to follow the same pattern: call openDirectoryAtPath once per folder, list it with contents(), and read each plist with propertyListOf(name).

The path string is still needed for the log messages and probably for the entry records, so I take it from folder->pathOf(name). That keeps it as "<folder>/<name>", the same as before. A folder that fails to open should be skipped just like a failed listing is, so a null handle collapses to std::nullopt before the existing !names check. A test should check that entries from each folder are still found. It should also check that a missing folder is skipped, and that a malformed plist is still logged under its full device path.